The runtime startup tests are meant to be platform-neutral: they run against the fake platform and check how fatal errors are named and shown. Today the same file also pulls in the POSIX fatal-signal helpers. It tests how signals map to exception codes and how stack-guard faults are detected, which ties the whole suite to POSIX. The example programs have a similar problem: they hard-wire the SDL backend. The runtime tests should build and run without depending on any one OS backend. The POSIX signal behaviour must stay covered by tests that belong to that backend.

This test file exercises the runtime's startup and fatal-error reporting through the fake platform. One part of it is portable: the FatalExceptionName table test, and the fixture tests that check the fatal box names the exception over the active window. Next to these sit two tests that reach into the POSIX fatal-signal code through a namespace alias. ExceptionCodeForSignal feeds signal and si_code pairs such as SIGSEGV/SEGV_MAPERR, the FPE_* codes, ILL_PRVOPC, BUS_ADRALN and TRAP_BRKPT, and checks the resulting exception name. OnStackGuard checks fault addresses against a stack low limit. Both depend on POSIX signal constants and on a POSIX-only header.

That coupling is the problem. A suite that is otherwise backend-agnostic cannot build wherever the POSIX fatal header or those si_code macros are missing. It also mixes two concerns: how the runtime presents a fatal error, and how one OS backend turns a hardware signal into an exception code. The example programs show the same kind of coupling with the SDL installer, and they now install the native platform instead. So the direction is that shared code and shared tests stop naming a particular backend.

I don't want to wrap the POSIX tests in preprocessor guards inside this file. That would keep backend knowledge in the neutral suite and leave the include conditional. The cleaner split is to take the signal-mapping and stack-guard tests out of this file, along with the posix_fatal include and the fatal alias. Those tests should then live with the POSIX backend's own tests, built only where that backend is built. I still need to confirm that such a target exists or create it, and carry the cases over unchanged so no coverage is lost. FatalExceptionName stays here, because it is a pure table lookup with no platform dependency.

The cases worth keeping exactly are the subtle ones. SEGV_MAPERR turns into EXCEPTION_STACK_OVERFLOW only when the fault is on the guard. SIGFPE with SI_USER, and SIGTERM, both fall to EXCEPTION_UNKNOWN. For OnStackGuard, an address just below the limit counts, and so does one 256 pages below (the kernel gap). An address inside the stack does not count, and neither does a small near-null address like 16. An address of 0 with a limit of 4096 must count, which shows the check does not wrap below zero.

After moving them, I need to check that this file still compiles on its own. It still declares environ and includes the fake platform and deferred calls. Any signal-related standard header it kept only for those constants can probably go, but that needs a look. The test should show that the remaining startup and fatal-box tests pass using only the fake platform. Separately, the POSIX test target should reproduce every mapping and guard case above. A font test helper is also being renamed into a testing-only namespace, so any callers in these tests probably need updating too.